In the picture viewer, the arrow keys move focus between the two buttons instead of scrolling a picture that is larger than the window. Page Up, Page Down, Home and End do nothing. The viewer should scroll with the keyboard, because today a large picture can only be read with the mouse.

An empty picture file also needs fixing. It should fail with the loader's error, naming the file, instead of opening a blank viewer.

The form's dialog-key handling turns arrow keys into focus moves between BrixNiceButton1 and BrixNiceButton2 before KeyDown ever sees them. So I override CMDialogKey to claim arrows only and set Message.Result when it does. I override KeyDown for the page, Home and End keys. Both go through a public ScrollByKey that returns false for other keys and whenever Alt is held, so Alt shortcuts and Tab still behave as before.

A line is three times the vertical bar's Increment. A page is the scroll box's client height minus one line, but never less than a line. Home and End go to 0 and to Range on the vertical bar.

For empty files, ShowPoza checks after LoadFromFile that a Graphic exists and is not Empty, and throws EInvalidGraphic naming the file. I need to update the header comment to say so.

Tests should pin down that an arrow is consumed rather than moving focus, the page step, Home/End positions, and the empty-file error.